The print-pages code still calls the binder through its old names: it reads page bytes by passing the position as a string to GetLumpString, and it reads the file name through CurFile. The Binder accessors are being given plain, descriptive names across the project. This caller should use the new names so it builds and reads consistently with the rest.

In printPages, each page's text comes from pageTextDocument(page.key.kind, GetLumpString(binder, QString::number(position))). The two failure messages name the binder with binder.CurFile(). The Binder header is renaming CurFile to fileName, CurIndex to currentPosition, and NextKey to nextSerial. The tests now read page contents with pageBytes(*binder, 4), which takes the position as an int. Once those renames land, this file fails to compile until it follows them.

The fix is mechanical. Pass the position straight to pageBytes with no string conversion, and call fileName() in both fail() calls. I keep the behaviour as it is: the "has no text and is not printed" notice, the "has no text pages to print" failure when nothing was printed, and the painter.end() check stay the same. Other callers of the old names probably need the same update. The existing print tests should still pass, and that would confirm page bytes and error file names come out as before.